When the program exits, saves can fail: the [Plugins] section or the filter sections may not be written, and the device-control library may report errors while the devices are closed and their files saved. Today these failures only reach the log, so the user loses settings and never finds out. Every failed save during exit should be shown to the user together, in one message, before the program ends.

Right now exit() writes [Plugins] with writeIniSection and logs any failure. It then calls saveFilterSections, fires the Exit event and calls exitTvkCtrl(). None of these failures reaches the user. The control library's messages arrive through onInfoMsg, which logs them and fires the InfoMsg event. So an error raised while exitTvkCtrl closes the devices is just another line in the log.

I want to split exit() into saveSections, closeDevices and reportSaveFailures, with failures gathered in an ordered saveFailures_ list. saveSections writes the three sections in one writeIniSections call, which keeps exit cheap when the plug-in list is long, and it records the composed error text. To share the possibly huge pluginListRest_ with that write without copying it under the lock, I make it a shared_ptr to a const string, and loadListedPlugins has to build it that way. For device errors, onInfoMsg also forwards the code and text to a new noteCtrlMessage. That message counts as a save failure only while collectingCtrl_ is set, which closeDevices does around the library shutdown. A plain mutex guards the flag and the list. I call nothing while holding it, because the message callback may arrive on another thread or re-enter. The box appears at the end, after the devices are closed, so it lists everything in the order it happened. Tests should check that a failed ini write and a library error during close each appear once and in order in the one box, that no box appears when nothing fails, and that messages outside the close window are ignored.